Every library fit (single peak, multi-peak, pulse-height, ion rate, resolution, mass calibration) calls the Levenberg–Marquardt routine separately, each choosing its own control settings and progress printer. The fits should all run through one shared path, so that how a fit is run and reported can be changed in one place and behaves the same everywhere.

Right now each fit site fetches its settings with LibraryControl for its LibraryFit kind and then calls lmmin directly with lm_printout_std. The mass calibration stage calls lmcurve_fit_weighted instead. Any change to how fits run, such as progress output or a different control per kind, has to be repeated at every call site. I want one helper that takes the LibraryFit kind, parameter count, parameter array, point count, user data, evaluator and status, and builds the control itself. I am not adding another wrapper around each site's existing control struct, because that would keep the duplication.

For the weighted curve fit, I build an lmcurve_weighted_data_struct from x, y, weight and the model, then pass lmcurve_weighted_evaluate. This keeps the weights in use and sends that path through the same entry point. Callers still read status.info through FitAccepted or return it, so acceptance logic stays the same. Some sites, such as the pulse-height and ion-rate fits, would keep a control local that nothing uses anymore. I need to check those for unused-variable warnings and remove them. Tests should confirm that each fit kind gives the same fitted parameters and status.info as before, and that the mass calibration fit still responds to the weights.